Some tests fail when the suite is built or run where threads cannot be started. These are the CLI interrupt tests, which start the tool with fork(). Such tests should be reported as skipped there rather than failing, so the rest of the suite still gives a clean, meaningful result.

The two CliInterrupt tests, CallLeavesNoOutputAndKeepsAnOldOne and BatchKeepsFinishedOutputsOnly, start the tool with fork(). Where threads are not available that path does not work, and today the tests run regardless and fail. The same problem shows up across the suite. Worker pool, band pipeline, split resize and host-array tests need threads directly. The CLI resize and hostile-file tests need them because the tool's resize starts its worker threads. I use one shared guard macro, AXISWARP_SKIP_WITHOUT_THREADS, from a common header rather than a separate check in each file. That keeps the condition defined in one place and makes the skip message consistent.

In this file I include the header and put the macro as the first statement of each interrupt test. The check then happens before any fork or any loop over the existed cases. The comment says why these tests need threads, since it is not obvious from the test bodies. The thing to verify is that the tests report as skipped, not failed, in a build without threads, and still run normally where threads exist.